Every program test re-implements the same user actions itself: finding the visible widget by object name, starting a new project from the start page, showing the main window at a given size, and making it the active window. The copies have already drifted (one only goes back to the start page when it is not already there, others always do), and two tests each have a differently behaving helper called Type. The tests should share one set of these actions so they all start a project and find widgets the same way, and file-local helpers should have names that say what they do.

In this panel-edits test file, three of the file-local helpers matter here. Shown returns the first visible QWidget with a given object name under Window(). StartNewProject goes back to the start page only when currentPage() is not 0, clicks continueButton, and asserts the window lands on page 1. Type waits up to 10000 ms for the named QLineEdit, calls activateWindow() and waits for qWaitForWindowActive, waits until the field keeps its focus, then types the text and presses Return. Both tests call StartNewProject first, and each then calls Type once on a different field.

The same pieces are copied across the other program tests with small variations. Some have a templated Shown<T>, some a plain QWidget version. Some call showStartPage() unconditionally before clicking continueButton, and none of those check which page they reach. Several repeat showNormal, resize to 1920 by 1080 or 1366 by 768, and qWaitForWindowExposed. The speaker-page array test has its own Type, which types over the number and leaves the field with Tab, committing on focus loss rather than on Return. So the same name means two different things, and the ways of starting a project have already drifted apart.

I want one shared header of user actions that every test includes: Shown, usable both as Shown<T>(name) and as plain Shown(name) for a QWidget, StartProject, ShowAt(width, height), and ActivateWindow. I am not moving Type into it. The two typing helpers really behave differently, and picking one would silently change how a field commits in the other test. Instead I keep them local and rename them for what they do. Here Type becomes TypeWhenReady, since it waits for the field to take input and then presses Return. In the speaker-page file it becomes TypeAndLeave, and Choose becomes ChooseWhenEnabled. The new names also keep these helpers from clashing with anything the shared header may define later.

For StartProject I have to decide which existing behaviour it keeps. The version here is the stricter one. It only goes back to the start page when needed, and it asserts page 1 after the click, so that failure points at the start page instead of at some later lookup. I probably want the shared helper to behave like this, and I need to check that calling it when the window is already on the start page still works in the tests that used to call showStartPage() unconditionally. Inside TypeWhenReady, the activateWindow and qWaitForWindowActive pair becomes a call to ActivateWindow.

There is one thing to watch. ASSERT inside a void helper only returns from that helper, not from the test. StartNewProject had this problem and the shared StartProject will too, so a failure there is reported but the test body goes on. That was true before as well, so this consolidation does not make it worse. Still, ASSERT_EQ(children.size(), 1u) straight after StartProject in the coverage-map test is what actually stops that test early.

Beyond this file, every test that had its own Shown, continueButton click or show/resize boilerplate needs to include the shared header and drop its copy. Anonymous namespaces that end up empty can go. Remaining local helpers such as Click, Send, Automation and DistanceFromListenerPlane stay where they are. The tests themselves keep checking what they checked before: a typed listener height moves the coverage map and survives undo and redo, and one beam's gain edit is a single undo step. After the change, each test should reach page 1 and find its fields just as before.